In the networks table, sorted by RSSI, rows keep moving on every refresh even while the mouse button is held down on one. Pressing a row and then releasing can end up selecting a different network, and a drag-select can start from the wrong record. While a button is down, the rows should stay still, and the release should select the row that was pressed.

The networks view is sorted by a live value such as RSSI, so each refresh tick can reorder the model underneath the cursor. Qt's tree view remembers the pressed index by row. If the model reorders between press and release, the release lands on whatever record now holds that row. That breaks click-selection and drag-selection that starts from the pressed row. Probably the model already pauses or re-maps rows in some cases, since double-click editing already guards against this. The fix is to hold the shown order while a mouse button is down on the viewport and let updates resume after release. Freezing only the selection would not be enough, because the rows would still move under the drag.

The test pins this down. It resizes the window, sorts by RSSI descending, and presses on row 3. It then waits four ticks while the button is held and expects shownBssids to be unchanged. After release it expects the selection to be exactly the BSSID that was at row 3 at press time. This probably needs an event filter on the viewport and a hold on applying sorted updates in the model or proxy. I still need to check how those are wired.